When `get` is given `--insecure` or `--ca-file` for a task, that choice currently lasts for the rest of the process. Any later start of the same task keeps using it, whether a retry, a schedule or another command without those flags. The choice should apply only to the run that the command itself starts. When that run or the command ends, the task should go back to checking certificates as the settings say. The command line should work exactly as it does today.

Today `CAppContext` holds a public `TlsChoiceLock` and a `TlsChoices` map keyed by task id. The `get` command's `ChooseTls` helper writes an entry there, and `CHttpHandler::TlsOptionsFor` looks it up by `d.TaskId` on every https connection. Nothing ever erases an entry, so whatever one command chose stays attached to the task id for every later run. The only real fix is to give the choice an owner and a lifetime.

Erasing at the end of the command alone is not enough, because a run started by someone else while the command is still alive would still find the choice. Erasing at `TaskEnd` alone is not enough either: a command that fails before its start leaves the entry behind. So I tie it to both.

`ChooseTls` will hand back a ticket, and the command drops the choice with that ticket when it ends. Because the ticket has to match, an older command's drop cannot remove a newer command's choice. If a run still holds another command's choice, `ChooseTls` returns 0 and leaves that choice alone. `StartTask` claims the pending choice for its slot, and `TlsOptionsFor` asks only for the choice held by `&w.slot`. `TaskEnd` and every `Abandon` path release it. The claim has to survive `StartTask` running again on the same slot after a redirect to FTP.

The map becomes private behind these calls, so the existing test has to use `ChooseTls` instead of writing the map directly. Beyond that test, tests should pin down three things. A second run without flags verifies certificates again. A choice made but never started is gone once the command ends. A stale ticket drops nothing.